The pager scroll bar beside the list only does something useful when its thumb is released at either end, jumping to the first or last rows. Releasing it anywhere in between should move to the page it lands on, so dragging the thumb works like a real scroll bar.

The pager keeps its thumb in the middle: range 0 to 10, position 5. Arrows step a row, the shaft pages, and a thumb released at 0 or 10 jumps to the first or last rows. A release at any other position probably just snaps back without moving the list. I want each step away from the middle to count as one page, so 7 means two pages forward and 3 means two back. This reuses the existing page move instead of mapping the thumb onto a row count, which the pager does not know. The header comment describing the pager must say this too.

The ends keep their jump to first or last, and a release at 5 does nothing. Paging past the available rows should stop at the edge, and the thumb returns to the middle afterwards. A test should check that releasing at 7 moves two pages forward, at 3 two pages back, and that 0 and 10 still reach the first and last rows.